The test runner only understands the magic words "help" and "usage" in a case's expected-output field, and it hardcodes which data files those words mean. I want a case to be able to name any sequence of test data files whose concatenated contents are the expected stdout. New cases could then check other canned outputs without editing the runner each time.

Right now Run::TestBody builds the expected stdout from the `out` field with a fixed chain. "help" means the contents of help.txt, "usage" means help.txt followed by usage.txt, an empty field means no output, and anything else is taken literally with a newline appended. Every new file-backed expectation would need another branch here, and "help" and "usage" can never be checked as literal output. I'd rather have a general marker. A field starting with '<' is read as a whitespace-separated list of file names under FRACTXBM_TEST_DATA, and their contents are concatenated in order. Any other non-empty field stays literal plus "\n", and an empty field still means no output.

An edge case is a bare "<", which yields an empty list and therefore expects empty stdout. The case table that currently says "help" or "usage" probably has to become "<help.txt" and "<help.txt usage.txt". Otherwise those cases will start comparing against the literal words. The tests should show that the multi-file case concatenates in order, and that the literal and empty cases behave as before.